The main frame, the form windows, the fill-state window and the splash still carry cryptic prefixed names such as TMain_f, TForm3, TFillState_f and TSplash_f. These names say little about what each class is. Rename them to descriptive names so the wiring and main code read clearly, with no change in behaviour.

The header for AppWiring forward-declares TMain_f and holds it as a reference. The constructor takes TMain_f&, and window_ is a TMain_f&. The main frame class itself is being renamed to MainWindow, so this header has to follow. I update the forward declaration, the constructor parameter and the member type. A plain rename is the right move here, not a typedef or alias for the old name, because an alias would keep both spellings alive.

This header is one piece of a wider rename. The wiring source, main(), and the frame's own header and source also need their TMain_f, TForm3, TFillState_f and TSplash_f spellings replaced. I still need to grep for any leftover use of the old names, and I should check that no string-based lookups depend on the class name. There is no new logic to test. A clean build and an unchanged start-up and form-wiring path are what confirm the change.